When an import adds many foods, each food's texts are still copied into a block of their own, and the name is folded again although the importer has folded it already. Imported foods should share storage with records read from a file. They must still behave exactly like a food added by hand: same answer, same undo step, same saved flag.

Today PridajPotravinu takes std::string texts, and each food keeps its own copies. Records read from a file instead borrow their texts from TPamatTextov, the shared room that is freed only by Vycisti. An importer adds many foods and already holds the folded name from SkladajDo. So I want a sibling entry point, PridajDovezenuPotravinu, that takes string_views plus the folded name. It places the texts in that room with a new TPamatTextov::Uloz, where an empty text takes no room. It builds the food with a TPotravina constructor that accepts the folded name ready-made. The category is registered the same way the file reader does it.

A refused add, or an add that is later undone, leaves its texts in the room until Vycisti. That is acceptable and worth stating in the header. The test should compare it with PridajPotravinu on varied input: a duplicate differing only in case, an empty category, a long name, and a picture path. It should check the answer, Ulozena, PopisSpat and the data. Then it should run edits, undo, dropping the redo step and redo on both databases, and check that they still agree.